The PCAL6408A/PCAL9538/PCAL9554 expander window does not fit when the main window is maximised at its start size. Its controls should all show there without clipping, in line with the other chip windows that are being tightened to fit the same work area.

The constructor of TfrmPCAL9538A creates its outer QVBoxLayout on the window and leaves the default contents margins in place. The address top bar from makeExpanderTopBar and the groups below it all sit inside that layout. At the start size, maximised, the default margin on each edge costs enough room that the content does not quite fit. The 16-bit expander window and the memory windows have the same problem, and I am narrowing the margins and spacing on those too.

The smallest fix is to set the outer layout's margins to 4 on every side. I would rather do that than add a scroll area, which the 16-bit window is dropping, or rework the group layout, because this window only needs a few pixels. The rest of the layout stays as it is. A check should open the window maximised at the start size and confirm that the top bar and every group are fully visible.